The single-instance windows (the update offer, the main clock window, About and Settings) each manage their own instance, deletion on close, showing and centring, and each does it a little differently. The update window also has no way for callers to check whether one is open without building it. They should all behave the same way, and the update window should offer that check like the main window does.

Today UpdateWindow keeps a static QPointer instance_, sets WA_DeleteOnClose in its constructor, creates itself hidden in instance(), and calls show, raise and activateWindow in Init. In closeEvent it clears instance_ if that still points at itself. WinTavimo, WinAbout and WinSettings repeat the same pattern with small variations: some centre on first show, some call BringToFront, and WinAbout checks isAccepted before clearing. I am moving all of this into one template, SharedWindow, used through a private alias Shared. Each window then states its policy as flags: UpdateWindow stays Hidden and goes wherever the system places new windows, while the others use ShownWhenBuilt and CentredWhenFirstShown.

In the header I drop the QPointer include and the static member. I add the alias and an existing() accessor that does not build the window. One edge case matters: a close that gets rejected must keep the instance, so the close handling has to take the event and look at it. A test should check three things. After a close is accepted, existing() returns null even before the deferred delete runs. A second instance() call returns the same window. A hidden UpdateWindow is not shown until Init.